When an MCP client sends notifications/cancelled for a tool call it has given up on, the session ignores it. The call keeps running, and a request that waits for the human stays open in the daemon. A cancelled call should end without an answer, and its pending request should be withdrawn.

Today McpSession keeps each in-flight tool call as a bare shared cancellation_signal in calls_. Only close() emits terminal cancellation, and it does so for every call at once. Notifications fall through with Response to a plain "no reply" branch, so notifications/cancelled does nothing. The signal alone cannot be matched to a request id, and the completion handler cannot tell a client-side cancel from a real failure. So I wrap each call in a small Call struct holding the signal, the request id as compact JSON, and a cancelled flag. Compact JSON compares string and numeric ids without a separate variant type. Cancelling closes the call's agent-socket connection, and that is how the daemon withdraws the waiting request.

The new cancel_call reads params.requestId. It ignores anything that is not an object or whose id is neither a string nor a number. It marks the first matching call that is not yet cancelled, emits terminal, and stops. The completion handler checks cancelled alongside closed_ and sends no reply when either is set. Tests should cover these cases: a cancelled call yields no response, an unknown or malformed requestId leaves calls untouched, and other notifications still get no reply.